The JSON input description keeps its own hand-written table of the 17 p-y criteria: their codes, text keys, names and property lines. The engine already has a criterion catalogue that defines all of this, so the two lists can drift apart. A criterion or property changed in the engine might not reach the JSON form. The criterion list and each criterion's property lines should come from the engine's catalogue. The JSON side should only add what the catalogue lacks: the JSON key of each criterion, and the JSON name, label, unit and limits of each property. Existing JSON keys and limits must stay as they are.

Right now this file builds everything about soil criteria by hand. It has one constexpr SoilProperty per field (kGamma, kSu, kE50, kK, kPhi, kQu and several one-off ones), and it groups them into fixed arrays such as kSoftClayProps, kPiedmontProps and kMassiveRockProps. A 17-row kCriteria table then pairs each code with a JSON key, a text key like "StfClyBW", a label and either one of those arrays or, for userPy and frozenSoil, an empty list. Each property points into SoilLayer through a member pointer, held in a variant of LayerValue and LayerCode pointers. None of this is tied to the engine's catalogue in quarn::kCriteria. The order of the text lines, and which criteria have property lines at all, is stated a second time here.

I want the catalogue to drive the structure. Each catalogue row already knows its criterion, whether it is rock, whether it takes user curves, its name, its padded key (trimmedKey() gives the text key) and the properties on its line (lineValues()). The only things it lacks are the JSON details. So I'll write one function that maps a LayerProperty, plus the catalogue row, to a Field. The property lists are then filled at compile time by walking codes 1 to 17. The code-to-JSON-key table has to stay here, because the JSON key is part of the input format. I index it by code and leave slot 0 empty, which matches how I index quarn::kCriteria.

I could instead keep the per-criterion arrays and just assert that they agree with the catalogue. That keeps the duplication and only catches drift. Putting JSON metadata into the engine catalogue is the other option, but it would tie the engine to the input format. Keying the metadata by property, with a few criterion-specific overrides, keeps each piece in one place.

Those overrides are the edge cases, and each needs care:
- On a rock row, the cohesion slot is "compressiveStrength" in kStress with an above(0) limit.
- Cemented silt labels cohesion "Cohesion" with atLeast(0), and tightens friction angle to above(0).
- Loess gives cone tip resistance in kStress instead of kSoilStress.
- Elastic subgrade uses its own label for subgradeModulus.
- The two integer fields, fieldTest and rockType, are kIntPair with integer limits.
- User p-y rows get no property lines, and frozen soil presumably has an empty lineValues().

The default branch returns an empty Field. If a property ever falls through to it, it would show up with an empty key. The fixed capacity kMaxPropertiesPerLine also has to hold the longest line, and the compile-time fill should reject anything past it.

Other code has to change with this. SoilProperty::member becomes a LayerSlot from layerSlot(p), replacing the variant of member pointers. Every place that reads or writes a layer through member needs checking. The layer's criterion now seems to be a Criterion value, so the model writer converts it with criterionCode before the lookup and in its error message. criteria(), criterionByKey and criterionByCode now read kCriteriaForms. The label is now the catalogue's name, which may read differently from the old hand-written labels. Anything that prints or documents those labels still needs a look.

A test should pin down, for every code, the JSON key, the text key, and the ordered property keys with their kind, quantity and limits. It should then compare them with the old tables, especially the rock, cemented silt, loess and elastic subgrade overrides. The line order now follows the catalogue, so the test should confirm that parsing and writing still match the text line order. It should confirm that userPy has no properties and that userCurves is set only there. It should also check that no property field has an empty key. A round trip of one layer of each criterion through the JSON writer and reader would cover the LayerSlot access.